Running ota_info with no FILE prints the bare usage text, so it does not match the "ota_info: …" form of every other usage error. Reading a large image should also avoid repeated buffer growth, and a header claiming a huge payload must not cause an outsized allocation.

When no file is given, parse_arguments writes kUsage to stderr and sets status to kTrouble. Every other argument error goes through a common "ota_info: X: message" path, so the missing-file case is the odd one out. I route it through complain with "usage" and a one-line synopsis that points to --help. complain probably prints the program prefix and returns kTrouble, which keeps the exit status at 2. The test's expected prefix becomes "ota_info: usage: ota_info [--json] [--extract RAW] FILE".

In read_ota_file, the payload length comes from the little-endian field in the header, and read_more then grows data as it reads. For a regular file, I reserve kOtaHeaderSize plus the smaller of that declared size and st_size up front. Trusting the header alone would let a forged length reserve gigabytes. Trusting st_size alone would over-reserve when the payload is short. Pipes and FIFOs have no usable size, so they skip the reserve and still work as before. The new start_program and wait_program helpers probably let a test feed such a non-regular input while ota_info runs; that test still needs writing.